The list title recounts the table's records every time it is refreshed, even when nothing has been written since the last count. Against a server that costs a round trip on each refresh. The title should only recount when records have actually changed.

Today updateTitle stamps m_countedAt with the store's dataVersion and ownChanges, and then calls m_db.store().count(m_def.table) on every call anyway. The stamp is recorded but never consulted, so each title refresh runs a count query. On a server backend that is a network round trip, and updateTitle probably runs often, for example from focusGained or while scrolling. The fix is to compare the current pair against m_countedAt and recount only when it differs. The count itself has to be kept somewhere, so the class gains a qint64 m_counted, starting at 0, next to m_countedAt.

m_countedAt starts at {-1, -1}, so the first call always counts. After that, the title is still rebuilt from the caption, m_counted and the suffix on every call. That keeps caption or suffix changes visible without needing a recount. Tracking ownChanges as well as dataVersion covers this connection's own writes. I assume dataVersion alone might not move for those, which is worth confirming. followCount and any other readers of m_countedAt still need a look, since they now share the stamp with this cache. A test should check that repeated updateTitle calls with no writes issue one count, and that a write, own or external, triggers a new count and a changed title.